When a cost typed into the materials grid cannot be saved, for example because the library file or its folder is write-protected, the error message names the column by its internal name and may show raw English database text. Users should see the column's heading and a French reason naming the file.

Today the catch block in MaterialsGridModel::setData puts back the log column's previous value. Then it builds the message from ColumnName(column), which is the field name, so CoutUnitaire rather than "Coût unitaire". For the detail it takes base::Error::Description() or e.what() directly. For a read-only library that detail is the engine's English wording, such as "attempt to write a readonly database". It does not tell the user which file is the problem or why.

Rather than keep a separate dynamic_cast here, I want to pass the column through MaterialColumnCaption and the exception through ErrorDescriptionText, so the grid says this the same way as the layer table's notice warning. ErrorDescriptionText probably still has to be checked to confirm it maps read-only failures to French text with the path in it. A test should write-protect the file and then the folder, and for each case expect exactly one message. It should start with "La valeur de « Coût unitaire » n'a pas pu être enregistrée", contain the path and "protégé en écriture", contain no English, and leave the cell unchanged.